Saving preferences or the service key always rewrites the prefs file, even when the bytes on disk would come out exactly the same. That churns the file's modification time, triggers needless disk writes and wakes anything watching the file. When a save would produce identical contents, the file should be left untouched. When the contents do change, it should be written as it is today.

Today SavePreferences and SaveServiceKey build the file's new contents and write them out unconditionally. The existing SaveWritesExactBytes cases only check the resulting bytes, so nothing notices that an unchanged save still bumps last_write_time. The fix I want sits where the final serialized bytes are known. I compare them against what is currently on disk and skip the write when they match. Comparing whole bytes rather than the parsed settings is the right level, because both save paths share the file and either may reformat parts of it. A byte comparison covers both without each caller having to reason about equality of its own fields. A missing or unreadable file should just count as different, so the write still happens. I still need to check whether the two save paths share a common write helper. If they do, the comparison belongs there once.

The test should pin down both directions for both entry points. First I seed the file with a known preferences set and key. Then I push its mtime back a day so any rewrite is detectable, and save again. The same settings and the same key must leave both mtime and bytes unchanged. A different index or a different key must change both. Checking mtime and bytes together ties "not written" to "nothing would differ".